When Dropbox stops accepting Pendulo's stored authorisation during a sync, Pendulo disconnects the account without telling the user. Syncing then stops and nobody knows why. The user should get a visible notification saying Pendulo has disconnected from Dropbox and that they need to reconnect in the preferences.

The run function in this file sets up the delegate and the sync's inform callback, then connects the single-instance and termination signals. Nothing listens for authorisation failures. The backend can now take a refresh-token refusal from the courier connection. When that happens it calls disconnectDropbox and, through onSettingsThread, emits pdDropboxAuthorizationRefused on the PdDropboxAuthNotifier singleton, carrying authorizationRefusedMessage. Unless something here subscribes, that emission reaches no one and the account silently goes away.

I connect the notifier's signal in run with the delegate as the context object. That way the lambda runs on the delegate's thread and stops once the delegate is gone. It calls notifications.show with the title "Dropbox" and the message passed in. This matches how DropboxConnection already reports connection outcomes. I use notifications rather than sync.setInform's dialog because the refusal comes from a background sync, not from something the user just did. A test should emit the signal and check that exactly one notification appears with that title and message text.